The image-drawing tests and the drawing source they exercise have many lines wider than the project's column limit. These include long EXPECT calls, helper signatures, string concatenations and the case tables that pack three entries per row. The style check flags them, and they read badly in side-by-side review. I want both files reformatted to the project's standard style so every line fits the limit. Nothing should change in behaviour or in what the tests check. Only the layout should differ, and the existing tests must still pass as they do today.

The test file builds small images with `Row` and `RedBlue`, draws them through `Draw` into a `Context2D`, and checks pixels via `Page::Rgb` and `GetPixel`. The logic is fine. The problem is layout: much of the file was written to a wider line width than the project uses. Several lines run past the limit. Examples are the `AllocDirect` call inside `Row`, the one-line body of `RedBlue`, the string concatenation in `Rgb`, the `GetPrimitives` call in `Draw`, the `Image` helper's parameter list, the `std::clamp` expression in `AnyRectangleDrawsExactly`, and the various `DrawImage`, `WritePng` and `CreatePdf` calls in the raster tests. The drawing source has the same issue in `MakeImageSurface`, `PixelAt`, `SampleVisible` and the `cairo_image_surface_create` call.

The right fix is to run the project's formatter over both files rather than hand-wrap lines. Hand edits would likely disagree with the formatter on where to break. The next automated pass would then churn the lines again, and future diffs would carry unrelated whitespace noise. Letting the tool decide gives a stable result that the style check accepts. I keep the change strictly to whitespace and line breaks so reviewers can trust it.

A few spots need a second look after formatting. In `ImageFillsTheRectangleAroundItsCentreWithYUpwards` the `kCases` table currently has three `{x, y, rgb}` entries per row. At the narrower width it should drop to two per row, which leaves the final entry alone on its own line. That is fine, because the trailing comma keeps the formatter laying it out as a table. In `ModulateColourAndAlpha` the two-per-row table stays two per row, but the column alignment shifts because of the longer `"255,255,127"` entries.

The `EXPECT_EQ` in `WritesPngWithStraightAlpha` carries a trailing `// translucent red` comment. The formatter has to break before the first argument to keep that comment attached to its vector, and I want to confirm it still sits on the line it describes. The `SCOPED_TRACE` stream chain should break before the `<<`, not inside `int{c.alpha}`.

Nothing about the values changes. The pixel coordinates, ARGB constants, the tolerance of 3.0 in `EXPECT_NEAR`, and the paths under `testing::TempDir()` all stay as they are. I need to read through the result to make sure no argument moved or got lost when calls were split across lines. The `row[63 * 4 + ...]` vector is the most likely place for such a slip.

Beyond these two files, other sources in the same area probably have the same over-long lines and deserve the same pass. I would check them before deciding whether to widen this change or leave them for later. No build or API surface is touched, so no callers need updating.

No new test is needed, since the change is not meant to alter behaviour. The existing suites, `ImageDrawTest` and `RasterPageTest`, should pass exactly as before, and the formatter's check mode should report both files clean. If any assertion's outcome differs afterwards, that would mean a real edit slipped in, and it should be backed out.